Nothing today checks that every program refuses an output that names its own input file when the name is spelled differently. That means "./in.txt", the full path, and on Windows a drive-letter path, backslashes or different letter case. Writing over the input destroys the user's data, so each of these spellings must be refused with the usual message, and the input must be left byte for byte as it was. Also wanted: a second run onto an existing output replaces it instead of appending, and lines in the output file and on the console end as the system ends lines.

The bad-input tests already cover special files, streams and locked folders. Where the output is the input itself, they never try more than one name for it. A program that compares names as plain strings would pass a test that only uses "in.txt" and still overwrite the file when given "./in.txt" or an absolute path. I want a loop over spellings of the same file. For each one the run must exit with status 1 and print the banner plus the is_input message carrying that exact spelling. After all of them, the raw bytes of in.txt must still equal what was written.

The spellings differ by system. Everywhere there is "./in.txt" and the path built from the temp_dir. On Windows the file system ignores case and accepts backslashes, so "IN.TXT", ".\\in.txt", ".\\In.Txt" also name the file. So do the path with a "Z:" prefix and its backslash form. Why "Z:" reaches the temp folder there is probably down to how the Windows runs map drives, so I'll check that before relying on it. I'll also make sure the backslash copy is converted after the forward-slash "Z:" variant is pushed, so both forms are tested.

In the same test I'll run to "out.html" twice. Both runs must succeed with exactly p.created as output. After the second run the file must end with p.html_end, and count_of must find that ending once. A doubled ending would mean the old content was kept or appended to.

For line endings, the existing run_result.out cannot be used, because it is text already normalised. run_program therefore has to keep the untouched stdout as raw_out next to out, with out derived from it through as_text. The file side uses read_raw. A small assertion helper, lines_end_as_text, walks every '\n'. It fails, naming the byte position, when the presence of a preceding '\r' disagrees with ON_WINDOWS. A newline at position 0 has no predecessor, so it counts as a bare LF; that is correct off Windows and a failure on it. Returning an AssertionResult keeps the failure message useful inside EXPECT_TRUE.

The call to run_beside_input in the special-files test just needs rewrapping to fit the line length. The test should pin down four things: the refusal message quotes the spelling the user typed, the input is unchanged, an existing output is replaced, and CR LF appears only on Windows, both in the file and on the console.